The MQTT event enumerators (Off, Connected, Published, Unreachable, Refused, Lost) and the publisher's outcome values use capitalised names, unlike the lower-case enumerator style wanted across the code. Rename them so the naming is consistent everywhere they are used, including the tests.

MqttEvent currently has capitalised enumerators. They are used in several places: the switch in mqttLine that turns each event into a line like "MQTT: connected to …", MqttPublisher::report and run, connectAndServe, and the publisher's own Outcome values (Ended, Lost, Failed). I want lower-case enumerators throughout, so I am renaming them all at once rather than adding aliases, which would leave two spellings side by side. This is a pure rename. The behaviour stays the same, including report's rule that drops a repeated event unless it is published, and every message text.

Because the enumerator names are part of the type's interface, every user has to change with it or the build fails. That includes the publisher tests and this headless events test, where connected, lost, unreachable and published now feed events.mqtt. The expected output strings do not change, so the existing tests already cover the rename. Other users of MqttEvent or Outcome elsewhere in the project probably need a look as well.